The race programme depends on optional callbacks that the program wires up after construction. One reads a race's actual flight start times. Another announces that the datasets opened for a date. If a callback is never bound, start times quietly fail to load or the admin-data window is not told. The programme should read start times itself, expose its loaded date, and announce dataset opening in a way any listener can connect to.

Today TRaceProgramme holds two std::function members. FetchDB_FlightStartTime is called from loadRaceRecsArray only when it is bound. That path routes the record through races_.ThisRace and back, so start times depend on TDM1 wiring a lambda to RaceState. OnDataSetsOpened is likewise optional. The race state also gets the programme date through a hook that pokes ClientDS_ProgEvents.params() directly. The start-time query really belongs with the programme's data. I'll make FetchFlightStartTimes a member that queries tblseriesraces with retries, logs and shows the error, and returns false. I'll add ProgrammeSQLDate(), and replace the open callback with a dataSetsOpened Qt signal, which lets several listeners connect.

In loadRaceRecsArray I fill rec first and then assign it to ThisRace, so ThisRace still ends up holding the race with known starts. Start positions outside 1..MaxFlightBtns are skipped. Null or unparseable times become 00:00. TRaceState has to take the programme and score sheet directly instead of its hooks. A test should check that start times land at the right positions and that the signal fires once per open.